A pop-up menu from TrackPopupMenu can today be chosen only by the UI driver through a "menu <id>" step. With no such step, the menu is dismissed at once and returns nothing chosen. This holds even when the driver is set to wait for someone else, or when a person at a terminal is driving. So a person looking at the machine's screen never sees a context menu and cannot use it. When someone may be at the screen, the menu should appear as a real window that they can work with the mouse and keyboard, the way Windows behaves.

Today DrivePopupMenu returns a bare UINT. It takes the next step if that step is "menu <id>". It checks that the id names a usable item and records the choice. In every other case it returns 0. TrackPopupMenu then reads 0 as "nobody chose" and dismisses the menu. That single value covers two different situations: a session with no one to choose, and a session where a person is watching. Because of this, TrackPopupMenu has no reason to ever put a menu window on the screen.

I want DrivePopupMenu to return one of three answers, with the command passed back through an out-parameter. The answers are Chosen, Person and Dismissed. Person applies when there is no menu step but SomeoneAtTheScreen says a person may be looking. That is true when the fallback is Wait, or when input is not from a script and both stdin and stdout are terminals. An unusable id still complains and dismisses. I could have used a sentinel command value instead, but 0 already means "none". An explicit enum also keeps the header comment honest about who decides. The TrackPopupMenu comment in the API header has to say the same thing. The real work of showing and tracking the "#32768" window happens inside TrackPopupMenu's implementation, and that code still needs a look to confirm its row layout, frame and placement.

The behaviour to cover is the everyday behaviour of a Windows popup menu. Down then Enter chooses. A mnemonic letter picks its row, and a greyed row is passed over, so 'S' on the greyed Save does nothing and 'X' picks Exit. Escape with no sub-menu open returns 0. Right, or the sub-menu's letter, opens the nested popup. Escape or Left then closes only the sub-menu, and keys continue in the parent. On the mouse side, a click on a row chooses it. Hovering over a popup row opens its sub-menu. A click on a greyed row does nothing, and a press outside the menu dismisses it. Without TPM_RETURNCMD, the owner receives WM_COMMAND and the result is TRUE. With TPM_RETURNCMD, no WM_COMMAND is sent. WM_INITMENUPOPUP goes to the owner for the first menu and again for each sub-menu opened, except under TPM_NONOTIFY. A menu at the bottom-right corner of the screen must flip so that its right and bottom edges sit at the point.

For the test, the recorder's Interesting filter has to accept WM_INITMENUPOPUP so the owner's notifications can be compared. Keyboard cases can queue keys before the call, because the menu should read input already waiting. Mouse cases need a second thread acting as the person while TrackPopupMenu blocks the main thread. That thread waits until the expected number of "#32768" windows exist, found with EnumWindows and GetClassNameA. The wait loop has a bound, so a broken build fails instead of hanging.

Row positions come from the layout I expect: 17-pixel rows, 9-pixel separators, and a 3-pixel frame. So More starts at 43, and Beta is the second row of the sub-menu. The first click case also records the menu's rectangle, to pin down that it opens with its top-left at the given point.

After every case the test checks two more things. No menu window remains and GetCapture is null, and before each case the owner is made foreground again, so a leaked capture or window cannot spoil the next case. The test sets ui::Fallback::Wait explicitly, so it does not depend on whether the runner has a terminal attached.